The read-ahead that parses a run's files early has several gaps. If someone edits a file after it was read ahead but before its turn, the run converts the stale bytes and writes over that edit. The wait is capped by file count only, so a few very large files can use a lot of memory. Closing the read-ahead waits for whole parses to finish. A worker thread that fails can leave the run waiting forever. I want changed files re-read at their turn, memory bounded by size, a prompt stop, and no hangs.

Today the constructor starts up to two threads running prepareFiles, and catches only std::system_error if one fails to start. Each worker claims the next index and pushes an empty slot. It reads and inspects the file through prepare, then fills the slot. take waits until the front slot holds a value, drops any earlier files that were never taken, and returns the wanted one. obtain uses whatever take hands back without checking it. There is one limit on how much waits: mayPrepareMore caps the distance between nextToPrepare and nextToTake at filesAhead. The destructor sets stopping under the lock, then joins. A worker in the middle of inspect runs that parse to the end first.

The worst problem is staleness. Bytes read seconds earlier can be written back over an edit made in between. I will record a FileVersion from stat: device, inode, size, and the modification and change times to the nanosecond. The st_mtimespec and st_mtim fields differ between Apple and other platforms. prepare stats the file before and after reading, and keeps the version only if the two match. A file that changed while it was being read therefore carries no version. obtain accepts a prepared file only when it has a version equal to a fresh stat. Otherwise it calls prepare itself. Comparing bytes would cost a second read, so that is the wrong tool. Checking only the modification time misses changes at coarse timestamp resolution, and misses a file replaced by another one.

For memory I will add waitingBytes. It grows when a worker stores a prepared file and shrinks when take pops it. mayPrepareMore also requires waitingBytes to be below bytesAhead. One huge file can still be prepared on its own, so the bound is "the largest files", as the header says.

For a prompt stop, inspect takes the stop flag. Workers pass stopping, which becomes an atomic. The run passes a local flag that is always false. The destructor sets the flag before the empty lock section, so a waiter cannot miss the notify. The inspection side must honour the flag, and the header promises roughly a megabyte of parsing after a stop. That depends on inspect, which still needs a look.

Robustness needs several fixes. Creating a thread can throw bad_alloc as well as system_error, so I reserve the vector first and catch everything. liveThreads counts workers, and it goes up before each thread starts so that take cannot see zero too early. Each worker lowers it on the way out and notifies. take then returns nothing when no slots remain and no workers are alive, instead of waiting forever. This check also covers the case of no threads at all, so the threads.empty() test goes away. Each slot becomes a Slot with a done flag and an optional prepared file. A worker whose prepare throws still marks its slot done, and the run prepares that file itself. In the claiming step I push the slot before advancing nextToPrepare. A throw from emplace_back then cannot leave a claimed index with no slot, which would stall take. Inside prepare I narrow the catch to bad_alloc with a fixed message. Other exceptions reach the worker's catch, or the caller when the run prepares a file itself. I need to confirm the run's caller handles that.

Tests should cover several cases. A file rewritten between read-ahead and take is read again and its new content is kept. A file whose stat fails is prepared freshly. Large files respect the byte budget. The destructor returns quickly during a long parse. take returns nothing, without hanging, when no worker could start or every worker has exited.